The information overlay (depth and clock text, FFT bars, strip charts, spectrogram, descent/ascent scatter, time slider) is drawn by the session object. It reaches into the session's own scene member for the plots and slider, and into the session settings for what the window shows. Drawing and window state are therefore tied to the data/playback session, and a session cannot be drawn without owning display objects. The overlay should be drawn by the window's scene, using the window's own view settings. It should treat the session as read-only apart from the cursor time it already updates. What appears on screen must not change.

Today `Session::drawScreenInfo` computes the cursor time from `playback.cursor` and the record's sample rate. It reads the depth at the cursor, clamped to the track's samples, and formats the texts. It then draws the charts. All of this goes through session members: `data.track`, `data.nSamples`, `sound.spectrogram()`, and `scene.stripPlot`, `scene.soundStripPlot` and `scene.timeSlider`. Which charts appear is decided by `gui->view.*`. `plotFFT` is also a session member, although it only reads `sound.spectrum` and the sample rate. So the session is both the model and the thing that draws, and the view flags live in the session settings even though they describe the window.

The wider move is underway. The scene is becoming its own object that owns the grid, map, strip plots and slider. View settings are leaving the session settings, together with the `CONTROLS_*` and `TRACK_*` enums, and the three-dimensional draw is becoming a scene function whose blocks read a const session, with only the playback step moving the cursor. The overlay has to follow. I'll make it a scene member that takes the session and the view settings explicitly. The strip plots and slider then come from the scene's own members rather than from `session.scene`, and the chart flags come from `view`.

One write remains: `playback.cursorTime` is updated at the top. I'll keep that on the mutable session reference. Everything after it I'll read through a const alias, so the compiler enforces that the rest only reads. I'll hoist `track`, `cursor` and `nSamples` into locals so the body stays readable. `plotFFT` needs no scene state at all, so I'll make it a free function over a const session rather than a scene member. That lets the tests call it without building a scene. The spectrogram's own `Draw` method puts GL drawing inside the sound model. I'll call a separate drawing function on a const reference instead, which matches the way DXF models and track shadows are being handled elsewhere.

The settings that are not about the view stay where they are. `gui->sound.showSpectrogram`, `gui->track.dataState`, `gui->track.bottomZ` and the record fields keep coming from the session settings, so only the `view.*` reads change source. The guards must stay exactly as they are: a null track or a zero sample count, a null `z` for depth and the slider, null `acou` for the speed chart, and null plot pointers. The chart length stays the smaller of `nSamples` and `track->sampleCount`. The cursor clamp keeps treating negatives as 0 and values at or past the end as the last sample. The speed chart keeps its zero start and `kAcouSpeedCount` values, and the scatter keeps `kAheadSamples`.

Includes need adjusting: the scene, view settings and spectrogram drawing headers come in. The chart tests have to change as well. They call `plotFFT` with the session as an argument. The chart fixture owns a separate view settings and scene, puts the strip plots on that scene, and drops the release hook that used to free the session's display objects. The case table's flag accessors then take the view settings. Whatever frees the scene's plots probably needs a look so the fixture doesn't leak.

The tests should pin down unchanged output. The spectrum test keeps its single bar for bin 8 and finite shapes across sample rates. The overlay test should check that each chosen chart (ascent, acceleration, speed) draws the same segment count and green-line height as before, including near the end of the record, where the sample limit cuts the line short. Flipping a view flag must select the chart, and the session settings must no longer control it.